Data sync gets system-versioned tables wrong. On such a table the server adds the row-end period column to every unique key. Sync compares and matches rows by those keys as the catalogue reports them, so a current row is not matched with its counterpart on the other side and the counts come out wrong. A versioned table should sync by its own key, the one the user declared, without the server-added period end. That way its rows are inserted, updated and deleted correctly alongside every other table in a schema-wide sync.

Right now read_columns marks a column as generated when IS_GENERATED is ALWAYS or EXTRA mentions "generated", "row start" or "row end". It does not record which of those columns is the end of a system-versioned period. TableRowComparison::prepare then takes each key the catalogue reports. For every name in a key it looks up the position and the target column. On a versioned table the server has appended ROW END to the primary and unique keys, so the key the comparison builds includes a column that only separates history rows from each other. Among current rows, the ones sync cares about, ROW END is not needed for uniqueness. Keeping it in the key probably makes the comparison fail to pair rows, or treat the table as unusable.

I will also select GENERATION_EXPRESSION, as field 9, and set a period_end flag on a column when it is generated and its upper-cased expression is exactly "ROW END". That is more specific than the loose "row end" match on EXTRA that decides generated, so this flag is its own test. In prepare I skip any key member whose target column carries the flag, before the position lookup, so the rest of the key-building logic is not touched. The other option is to drop generated columns from keys altogether. That would also drop ordinary generated columns a user really put in a unique key, so I only remove the period end. ROW START stays because the server does not add it to keys.

The schema-wide CLI test should gain a versioned table, hist, with a primary key and a ROW START/ROW END period. Source has two rows and target one row with a differing value. The test should expect 1 inserted, 1 updated, 0 deleted for it, and the failure summary should change to 1 of 4 tables.